When the error dialog emails a report and the mail server gives up mid-session (for example, rejecting HELO), the dialog's kept connection stays open even after the dialog is closed. Closing the dialog should close any connection its session left open.

The error dialog mails the report over its own kept socket. When the server answers HELO with something like "550 go away", the session gives up and leaves that connection in place. That part is deliberate: the last logged network event after cmdEmail is not "close". The problem is that nothing closes the connection later, so it outlives the dialog. I would rather not make the session close on failure, because that would change how giving up works for every owner. The dialog's unload path (cmdClose) is the right place, since that is where the dialog already gives up its other per-error state. The members it keeps for the next error should stay as they are.

Related work changes ErrorDialogMail so that it carries its own reply string. A session that quits keeps its unmatched reply for its owner instead of feeding it to another owner's session. I need to check that construction sites pass that reply through. The new test sets EmailType "2" with EmailSettings "False", scripts a 550 reply to HELO, fills in the mail values and clicks cmdEmail. It then asserts that the log's last entry is not "close" before cmdClose and is "close" after it.